The main window needs to behave well in a few cases that the window tests do not pin down. A search whose address reaches no server should say why at once. The status line should show each retry and its pause, then an error box gives the reason and the album address. Opening an album should say so, and 停止 should end it cleanly. Album names taken from pages should appear as plain text. Space should tick or untick every selected row, Home and End should move by rows, and Space should work in the thumbnail view too.

Today the window tests cover searching, the two views, opening an album and going back. They do not drive the window through a failed connection, a stop during an album read, names with markup-like characters, or the keyboard. These are what a user meets first when something goes wrong, so I want each one pinned by a test that drives the window as a user would.

For the unreachable server I need a port that refuses connections. I can start a CMiniHttpServer, take its BaseUrl, and stop it. That leaves a real 127.0.0.1 port with nothing listening. I set the page retry to two tries with a 1 ms pause through SetPageRetry so the test stays quick. The retry status appears only for a moment, so I collect every text the status QLineEdit takes through textChanged and check the list. It should hold the reason, naming the server and port, followed by "，1 秒后再试（第 2/2 次）". The message text reads one second even though the pause is 1 ms, so the wording probably rounds up. I need to confirm that before I fix the string. When the search is over, the host should have received exactly one message. It should hold the reason and the album address, and it should use the Error icon. The status line should still begin with "相册列表第1页读取失败：", so the failure is not wiped from it. I take the port from the base URL after its last colon.

For stopping an album read, the sample server gets 400 ms of latency so the read is still running when I click 停止. Right after the double click, the status should read "正在读取相册“春天的花”……". After the stop, the job should be gone, the status should say "已停止读取相册", and the list should be back to the seven albums. The subtle case is a late result landing after the stop and swapping in photos. So I wait for all jobs to finish and check the count again. Then I check that 搜索 and 下载 are enabled.

For names, row 1 of the demo user's albums should begin with the literal Tom & Jerry "Best" <2010>. This probably relies on the sample catalog holding that name, and I need to check that it does. The point is that ampersands, quotes and angle brackets read from pages show as text, not as markup or raw entities.

For the keyboard, I put the current index on row 1, column 2, and select rows 1 to 3 with ClearAndSelect and Rows, which needs QItemSelectionModel. Space should flip all three rows, not just the current one. The demo albums start ticked, so the ticks become 1,0,0,0,1,1,1. End and Home should land on rows 6 and 0 even though the current column is not 0. Then I switch to the thumbnail view, wait for the thumbnail job and the seven items, focus the icon view on item 4, and press Space. That row should become unticked both in AlbumTicks and in GetCheck.

Other tests probably change alongside this: download stopping and closing leaving only whole photos, download settings, and Qt's own dialogs in Chinese. The shared base test file gets helpers for those. None of them touch these four tests beyond the common fixtures StartServer, Search, Click and WaitForNoJobs.